The figure-label placement code has grown messy. Each text that stays or gets placed is entered into the page grid already widened by the reach distance. The later lookups widen their search by a margin of their own, so each check probably sweeps more grid cells and candidates than it needs. A per-text flag is kept up to date but seems to do no work. Several lines run past the project's column limit and one include is out of order. I want this tidied without changing where any label ends up, so the code is easier to read and placement does less needless work.

At present, `FigureLabels::write` builds a `PageGrid` of texts in two places. First it enters every text whose `movable` is negative, the ones that stay put. Then, inside the placement loop, it enters each text once a position has been chosen for it. Both calls pass `kReach` as the margin to `add_box`, so a box is filed in every cell that its rectangle touches after being grown by that reach on all sides. `PageGrid::visit` takes a margin too and grows the query box the same way before it walks the cells. If the lookups already pass the reach, the padding is counted twice: two texts up to about twice the reach apart share a cell, and the callback runs for candidates that cannot matter. I still need to confirm what margin each `visit` on `text_grid` passes. If any relies on the stored padding, moving the reach to the query side keeps it correct.

Filing the boxes at their true extent, with a margin of 0, is the cleaner split. The grid stores where things are, and the query says how far to look. A cell list is then a plain record of overlap. This is better than dropping the margin on the query side, because the reach belongs to the question being asked, not to the stored item. Whichever side is padded, the cost code still runs its own exact geometric tests, so the set of texts that actually conflict should be the same and only the number of visits shrinks. That makes it a change I expect to leave the output byte-for-byte the same.

The `placed` flag on `PlacedText` is set in three places: for the texts that stay, for a text copied from its twin, and after a successful placement. Its comment says it "counts for the labels placed after it", but grid membership already expresses that, since only texts that have been added can be visited. As far as I can tell nothing reads the flag, and the compiler will tell me if I am wrong once it is gone. The twin branch copies `x`, `y`, `box` and `dropped` and then continues without adding the text to the grid. That behaviour stays, and the flag never changed it.

The rest is layout. The long `for` headers in `add_box` and `visit`, the one-line `index`, and the `own_line` condition in the cost lambda get wrapped to fit the column limit. `<tuple>` moves after `<string_view>` so the includes sort. None of this changes meaning, and I keep the loop bounds exactly as they are, with `<=` on the clamped `column` and `row` results.

Edge cases for the margin change: an empty box still returns early, so nothing is filed. A box that sits exactly on a cell boundary is filed in the cell its edge coordinate clamps into. With a padded query that is still found, because the query spans the neighbouring cells too. Boxes near the page edge are clamped by `clamp_cell` either way. A text whose box lies partly beyond the frame is filed in the edge cells, as before.

For tests, the figure-label tests that redraw a figure and compare every non-K record, and each text's position, against the stored drawing are the right check. They should pass unchanged for every design, including the dense pages where labels crowd each other. A focused test could place two labels slightly more than one reach apart and assert that neither moves, which pins down that the smaller grid footprint does not hide a real conflict.